The demo script that drives the setup wizard does not check what people actually see at two points. On the cameras page it assumes the recorder's old camera (10.77.0.25) is left unticked and that Next quietly removes it. At the summary it checks only the email address. The script should match the real flow. The old camera is listed ticked, as it is on the recorder. Unticking it and pressing Next asks for confirmation and names the camera. The summary names the removed camera and the RAID layout, and hides passwords until "Show passwords" is pressed.

Right now the cameras step ends after the preview by clicking Next and waiting for page 13. Its comment says the old camera "stays unticked" and Next removes it. That no longer describes the page. The recorder's own camera is listed ticked, and GoNext will not remove anything until the person has seen its name in a popup and agreed. So I want the script to read the rows with CameraRows and find 10.77.0.25 with RowOf. It should fail clearly if that row is missing, not ticked, or if the "Add your camera(s)" list can't be found. Then it unticks the box by clicking at the row's box rect and presses Next. It waits for "KCM-7700X (10.77.0.25)" to appear, clicks "Remove", and only then waits for page 13. Checking the name inside the question is what proves the person was told what leaves.

The summary step waits only for the email. It should also wait for the removed camera's name and for "Formatted: RAID 1 (HD1 + HD2)". It should assert that the admin password is not visible before anything is clicked. Then it clicks "Show passwords", waits for the password, and finishes with GO TO NVR and FINISH as before. Failing explicitly on an early password gives a readable message instead of a silent pass.

Around this, GoNext now asks only about removals that an earlier try has not already done. A retried Next should therefore not ask twice, though this script doesn't exercise a retry. The summary's value labels lose their accessible name. I should check that the driver's Visible and WaitForText still find the texts and the hidden password by the label text, and that a masked secret doesn't count as visible.